The runs window always opens centred on the screen, even when the window manager has put it somewhere sensible that fits. Users lose whatever placement their window manager chooses. The window should open where the window manager places it and move only when it would not fit on the screen.

Today TRunsWindow::setVisible calls CenterOnScreen the first time it becomes visible, before QWidget::setVisible runs. CenterOnScreen positions the window itself, then refits it after FramedAfterMs to the real frame. So every first show overrides the window manager's placement, which is unwanted when the window already fits. The old comment says the placement happens before showing so that moving it during the show does not leave it unpainted. The new approach instead shows the window first, lets the window manager frame it, and only afterwards checks it. It must not move at all when it fits.

I am adding KeepOnScreen, which only schedules the delayed check. It calls FitInArea with a new moveAlways flag set to false, and that returns early when the size stays the same and the available area contains frameGeometry(). CenterOnScreen keeps the default true, so its behaviour is unchanged. Because the adjustment comes after the show and after the delay, it is a correction to a window that is already painted, not a move during its first paint. The comment needs rewording to say so.

Edge cases: the window is closed before the timer fires, which the QPointer and isVisible() checks handle. The window is larger than the area, in which case it is resized and moved. Tests should cover two things. A fitting window keeps its position. An oversized or off-screen window ends up inside availableGeometry.